Ticking "復号化後に削除する" (delete after decryption) on the decryption screen should work for age files as it does for containers. Today an age file that decrypts successfully is not offered for shredding. The wanted behaviour: after a successful decryption, ask the usual shredding confirmation and delete the source. A file that fails to open must never be deleted and must get no shredding question. This keeps the option reliable for both file types.

The decryption screen already has a post-run deletion path for containers. It asks "ファイルを裁断します｡よろしいですか？" with the file path, under the caption "確認" and Yes/No buttons, then shreds the source. Age files probably go through a separate open path that never reaches that step, so with CheckBox6 ticked they survive the run. Rather than build a second deletion routine for age files, I want the age path to feed into the same post-run deletion the containers use. That keeps the prompt text and the shredding behaviour the same for both. The key condition is that only files which actually opened get queued for deletion. A file sealed to a foreign identity fails and must not be touched.

The test pins both sides. A file sealed to our own identity, with CheckBox6 set and the answer Yes, produces exactly one confirmation with the exact wording. The source is gone afterwards and the plaintext lands in outDir. After clearing the record, a file sealed with AgeIdentity::Generate() yields a single message captioned "エラー", no shredding question, and the file still exists. The test needs QCheckBox included to reach CheckBox6.